The draft details record for Plumeway posts only holds part of what the service returns. Podcast URLs and durations (draft and published), search-engine title and description, the published author ID and the published body are all missing. Callers need these to round-trip or inspect a post fully.

PlumewayDraftDetails currently mirrors only part of the service's draft payload. It has published-side fields like title, subtitle, socialTitle and coverImage. It has draft-side fields like draftTitle, draftSubtitle, draftAuthorID and draftBody. There is no slot for podcast information, SEO metadata, or the published counterparts of the author and body, so those values are dropped when a response is read. I'm adding them as std::optional members, matching the existing style: strings for URLs and text, std::int64_t for durations and the author ID. A missing or null key then stays distinguishable from an empty value, which a plain std::string like draftBody cannot express. The published body is optional because a never-published draft has none.

Whatever parses the service JSON into this struct, and any serializer going the other way, probably needs new key mappings, and that still needs a look. Tests should feed a payload with and without each new key and check that absent keys stay nullopt. They should also check that numeric durations and IDs parse as 64-bit integers.